When an archive entry's data runs past the end of the archive, the import treats it as a mismatched local header rather than reporting the entry as unreadable. Such entries should be reported as damaged, and whole-entry inflation that cannot get its memory should fall back cleanly.

Right now `openCurrentEntry` returns null for any "damaged local header" and sets `damaged` only for method or encryption problems. That lumps an entry whose data extends past the end of the archive in with a local header that disagrees with the central directory, and those are different failures. I want null to mean only "local header does not match the central directory". An entry that is sound in structure but whose data runs beyond the archive should set `damaged`, like an unsupported method or encryption does, so the user gets the same unreadable-entry error. The `m_atEnd` flag in the entry device probably only tracked an end condition the reader already knows. It needs a check that nothing else reads it before I drop it.

`inflateWholeEntry` falls back to `InPieces` when the buffer cannot be allocated. That fallback only works if nothing has been consumed from the reader yet, so the allocation has to happen before any read. The header comment should state that guarantee. I still need to look at the implementation and at callers of `openCurrentEntry` to confirm they handle both outcomes.

Tests should cover:
- an archive truncated inside an entry's data produces the damaged error;
- a local header that does not match the central directory still yields null;
- the in-pieces path after a failed allocation produces complete, correct output.